The tray icon can only bring the window back, so starting or stopping a tunnel, reloading the list or quitting means opening the window first. After paying for a new tunnel, the tunnel often does not show up until the next sign-in or the half-hourly refresh. The list also lacks a manual reload from the window or the standard refresh key. The updater and the create-tunnel form open wherever the system puts them, and a window restored from the tray can come back somewhere other than where the user left it. All of these should be fixed so the app is usable from the tray.

Right now `MyWindow` gives the tray icon a picture, a tooltip and an `activated` handler and nothing else. A single click calls `show()` and `platform::bringToFront`, and a double click only calls `show()`. The one way to quit is the close button's dialog, where choice 0 hides the tray icon and calls `platform::quit(0)`. The tunnel list is fetched at start-up, when `CreateTunnelForm::payDone` fires, and every `RefreshIntervalMs`, which is 30 minutes. The updater from `openUpdater` and the create-tunnel form are created and shown with no position set. `minimizeToTray` just hides the window, shows the tray icon and shows a message.

I want a context menu on the tray that lists each tunnel card and can start or stop it, and that also offers show window, reload and quit. I'll put that in its own class that owns the menu and emits requests. `MyWindow` then wires those requests to the code it already has. To do that I pull the click path into `showFromTray` and the exit path into `quitCompletely`, so the tray and the exit dialog end the process the same way. The menu learns about cards where `initListView` creates them, in the branch that inserts into `cardsByDomain`. Because of that, a reload that reuses an existing card does not add it to the menu again. The menu's status changes get handed on to a shared status board. What that board does with them still needs a look before I rely on it.

For tunnels that appear some time after payment, I don't want to shorten the 30-minute timer or add a repeating poll. The create-tunnel form will report when it shows a payment code. From then on a single-shot timer reloads the list after each delay in a short fixed table: 20 s, 40 s, 2 min, then 5 min. Then it stops. If a second payment code arrives, the count resets and the round starts from the first delay instead of running a second round alongside. The index check uses `std::size` on the table so the last step cannot overrun it. `payDone` still triggers its own reload, so a fast payment shows up at once and the timed reloads are only a fallback.

Manual reload gets two entry points: a refresh button slot and a `QShortcut` on `QKeySequence::Refresh`. Both call `reloadTunnelList`, as the tray entry does. For placement, a small helper centres a new window on its owner. `openUpdater` gains an owner parameter so both update paths pass `this`. In `minimizeToTray` I call `move(pos())` before hiding. A window the program has never moved is placed afresh by the window manager on every show, so pinning its position keeps it where the user left it.

The header needs the new slots, the two helpers, the menu and timer pointers, a counter, and the delay table. The tests' friend accessors need the payment timer and the menu.

The tests should cover the tray menu end to end. A menu entry should start a tunnel through its card against a local relay. The menu should report when the local service cannot be reached, and its show, reload and quit entries should act as the window's own controls do. For the payment reloads, a test should check the delay sequence, that the timer stops after the last step, and that a new payment code restarts from the first delay. A screenshot of the menu with running, reconnecting and stopped tunnels would catch layout changes.